The tests that run the deskew code twice, once with vector loops and once with plain loops, each repeat the same steps: loop over on and off, label the trace, flip the vector setting, and set it back on at the end. That copying is easy to get wrong. A failed assertion partway through also skips the reset and leaves vectors off for later tests. I want one shared way to run a block in both modes that always puts the setting back and always labels which mode failed.

In this file, both BilevelDetectionStageByStage and BilevelRotationsStageByStage loop over {true, false}. Each adds a SCOPED_TRACE reading "vector loops" or "plain loops", calls kitops::SetVectorUnits(vectors), and after the loop calls kitops::SetVectorUnits(true). The edge map, resample, rotate and skew search tests use the same pattern, with small drifts. The HoughSearch test has no trace at all. The 24-bit rotate test joins the case name into its trace. The reset is a bare statement after the loop, so any early return skips it. That includes a fatal ASSERT_EQ or ASSERT_TRUE, which the rotate tests use inside the loop. The next test then runs with plain loops and never knows. The reset also hardcodes true rather than whatever setting was there before.

I'll put a pagetest::WithVectorsOnAndOff helper in a shared test header, vector_units.h, which these files include in place of kit/row_ops.h. It takes a lambda that gets the mode as a bool. The helper owns the trace label and the switching. It should restore the setting through a scope guard, so the restore still happens when the body bails out. A fatal assertion inside the lambda now returns only from the lambda, so the helper goes on to the other mode instead of ending the test. I think that's fine, and it reports more.

Here the lambdas ignore the bool. HoughSearch keeps its use of vectors. The 24-bit rotate test keeps only c.what in its own trace, because it counts on the helper to name the mode. The pinned constants stay the same. The test still pins equal hashes and angles in both modes. It should also pin that a failure names its mode, and that the vector setting after the helper matches the setting before it.